The signal-chain tests repeat coverage that exists elsewhere, which makes the suite slower and harder to maintain. One test sweeps filter cutoff, resonance, gain, mix, operations pattern and limiter across every oversampling factor with noise, which largely overlaps the processor-level parameter-extremes test. Another checks reported latency per factor, which overlaps the dry-delay impulse test. I want this duplication gone without losing anything real. In particular, the suite must still check that the plugin reports zero latency when it is not oversampling, since a wrong value there shifts host delay compensation.

Two tests at the end of the SignalChain group duplicate other tests. LatencyIsZeroWithoutOversamplingAndRoundedWithIt cycles through factors 8, 1, 16 and 2. For each it compares getLatencySamples() with zero at factor 1, or with the rounded latency of the active oversampler. NoiseAtEveryExtremeGivesFiniteNormalOutput runs five oversampling factors. For each it nests loops over three cutoffs, three resonances, two gains, four patterns and the limiter flag, and pushes four blocks of noise through every combination while asserting every sample is normal or zero. That is a lot of runtime for a property that Processor's ParameterExtremesGiveFiniteNormalOutput already checks. That test covers every corner of Frequency, Emphasis, Operations, Gain and Mix at each factor, through the real parameters rather than by poking bandFilters, gainSmoother and operationsIndex directly.

I could trim the noise sweep to fewer combinations instead of deleting it. But a reduced copy would still be a second, weaker version of the processor test, and it would stay coupled to internals like cutoffLimit and operationsIndex. So I delete it outright. One thing the noise sweep covered that is not obviously elsewhere is resonance exactly 1.0. I'll make the processor test's comment say that the Emphasis corner at 1.0 is the sharpest resonance, so it is clear that extreme stays covered. I should still confirm that the Emphasis mapping really reaches full resonance at 1.0, and probably that the processor test also toggles the limiter somewhere.

For latency, ImpulseComesOutDryAndWetAtTheReportedLatency already checks, per factor, that the dry and wet impulses arrive at the reported latency. That covers the oversampled case more meaningfully than comparing against the oversampler's own number. What remains uncovered is the zero-latency promise at factor 1. I'll fold that into LimiterAndMixApplyToTheWetSignal as a final assertion that getLatencySamples() equals 0. That test probably runs at the default factor of 1, which I need to confirm in makeProcessor before relying on it. Otherwise the assertion tests the wrong thing.

The remaining test should pin down that a non-oversampling processor reports zero latency after processing a block. The dry-delay test stays the guard for oversampled latency. Related tidy-ups elsewhere are not all cosmetic. The render tool's help text should say each knob defaults to the Init preset's value. The benchmark reporter should key its cost-ratio times by function name and take the mean when repetitions are used.